Stepping through the highlighted search words in the HTML view works, but "next" and "previous" are two near-identical copies of the same routine, and the F3 key handler branches on Shift to choose between them. Any fix to one direction can easily miss the other. Forward and backward stepping should share a single code path so that they cannot drift apart, with no change to what the user sees.

At present, NextHighlight and PreviousHighlight each call StepToMark with highlights_, current_ and the cursor position, and differ only in the direction flag. Each beeps through QApplication::beep when the result is negative and otherwise calls MoveToHighlight. keyPressEvent accepts F3 when no modifiers other than Shift or Keypad are held, then uses an if/else on Shift to call one of the two. Nothing is broken. The problem is duplication: the guard, the beep and the move are written twice.

I want one private helper that takes a forward flag and holds that logic once. I will keep NextHighlight and PreviousHighlight as one-line wrappers rather than remove them, because other code such as menu actions probably calls them by name, and that still needs a look. The F3 handler can pass the negation of the Shift test straight to the helper instead of branching. The helper needs a declaration next to MoveToHighlight in the class. A test should check that F3 and Shift+F3 step forward and back exactly as the public calls do, that a negative StepToMark result still beeps without moving, and that F3 with other modifiers held still goes to QTextBrowser.